The comparison benchmark pits our MIDI parser against libasound and memcpy on the same streams and reports throughput and their ratios. What it cannot tell us is how much of our cost is the parsing itself and how much is the unavoidable synchronisation of handing records out across calls. Without that baseline we cannot judge how close to the limit the parser is or whether a rewrite could still gain much. We want each compared stream to also report that floor, measured under the same conditions, as a per-message cost and as ratios against libasound and memcpy.

Right now bm_compare runs, in each round, a pass of our parser, a pass of libasound, and copies_per_round memcpy copies. It adds up cpu_seconds for each and then reports MB/s, ours/alsa, ours/memcpy and ours_ns/msg. That interleaving already exists so that every contender sees the same machine state. The floor I want is the cost of our record synchronisation with no parsing at all. It belongs inside the same loop, timed right after memcpy with stop reused as start, so it drifts along with everything else rather than getting its own benchmark that could run on a differently loaded machine.

The floor has to mimic what a real pass hands out, meaning the same number of records per call at the same chunk size. So I will ask the runner, once before the loop, for records_per_call over the stream's bytes using bench_chunk. That takes one parse per chunk, records out_.size(), and clears it, which gives a vector of counts. A sync_floor_runner built from that vector can then replay only the synchronisation in pass(), and I wrap the result in DoNotOptimize so the compiler cannot drop it. Deriving the counts from the real parser seems better than guessing a fixed records-per-chunk figure, because it follows each stream's actual shape. The counts are uint16_t, which assumes a chunk never yields more records than that holds. That is probably fine for bench_chunk but is worth checking.

For the counters I pull the total message count into a single messages value so that ours_ns/msg and the new floor_ns/msg share one denominator. floor/alsa and floor/memcpy divide the other side's seconds by floor_seconds. This is the same shape as the existing rate ratios, which read as ours over them when you think in rates. I need to add the sync_floor.h include. A sanity check worth making is that floor_ns/msg comes out below ours_ns/msg.